The case tables in the character-set tests are harder to read than they need to be. The Łódź case spreads each string across several lines because a plain "d" after a hex escape would be read as part of the escape, and nothing says which word the bytes spell. The UTF-8 tail table declares a one-off struct only to hold a string and a flag. I want these tests shorter and plainer, with each case on one line, and with the same inputs and the same expectations as today.

The conversion test writes Łódź as "\xC5\x81\xC3\xB3" followed by a separate literal "d\xC5\xBA". The split is there because 'd' is a hex digit: "\xB3d" would be read as one escape. The CP1252 result, "L\xF3" then "dz", is split the same way. If I write the 'd' itself as \x64, each string fits in a single literal. The escape after it ends at the next escape, and in the CP1252 string it ends at 'z', which is not a hex digit. So the bytes stay exactly what they are now, the case fits on one line, and a trailing comment can name the word so nobody has to decode it.

In the IsValidUtf8 test, the anonymous struct with `tail` and `valid` holds just two values. A std::pair<std::string, bool> does the same job, and a short comment above the entries can say what the two halves mean. A structured binding, `[tail, valid]`, keeps the loop body reading as it does now, and the failure message still prints the ASCII count, the tail and what follows. I still need to check that <utility> reaches this file, directly or through another header. Other test files probably get the same treatment, using pairs or tuples in place of one-off structs.

Nothing under test changes here. The ascii bound of 0 to 17 stays, and so do the two "after" strings and every expected value. The check that matters is that the Łódź input and its expected output are still the same bytes, so the transliteration case keeps passing with `exact` false.